The composer's message editor is a bare plain-text box with a separately attached highlighter, so the text being written is not styled the way the rest of the app styles message text. The composer should render and style the body the same way, per user settings, while keeping caret placement, header refreshes and saved text correct, even for long messages.

Right now TWriteForm holds TextMemo as a QPlainTextEdit and builds an FtnHighlighter over its document in BuildEditor, handing that highlighter to ApplyEditorSettings in both Activate and Restore. I want the composer to use the styled text editor widget instead, so the form header forward-declares that class in place of QPlainTextEdit and FtnHighlighter, Editor() returns it, and the Highlighter member goes away. ApplyEditorSettings then gets nullptr for the highlighter, and the editor is told the user directly through SetUser, since it applies the styling itself. Callers of Editor() elsewhere probably still need a look, beyond the test and benchmark includes I know about.

The styled editor probably does not fill in the whole document at once, which creates edge cases. In Activate the caret from Session_->Activate may point past the blocks present so far, so when caret.Line is at or beyond blockCount() I call Complete() before finding the block. RefreshHeader should go through UpdateTaggedText rather than SetTaggedText, keeping the line, column and scroll restore around it. The test helper Text() must call Complete() before toPlainText(), and a test should pin down that the full body reads back and the caret lands on the requested line.